A backup to disk writes the same people in several file layouts side by side: BAK.YG5 with BAK.ZW, BAK-M.ZW and BAK.FAC; QUELT-C/YG with QUELT-C/ZW; and BAK.YG2 with BAK.ZW2. A disk that carries only one of these layouts, with names in any letter case, has to restore the same people into an empty database. That means ids, names, passwords, card numbers, flags and groups, plus whatever templates that layout keeps. Today only a full backup restored as a whole is checked, so a disk from an older terminal that has just one layout could quietly restore less, or nothing.

The existing BackupThenRestoreIntoAnEmptyDatabase test backs up people and restores the whole disk into an empty database. It shows that the combined set of files round-trips, but it cannot show which layout the restore actually reads from. If RestorePeopleFromDisk leans on BAK.YG5 and the BAK.ZW family, the older QUELT-C and BAK.YG2 readers could be broken and that test would still pass. Real disks often come from terminals that write only one of these layouts. So I want every layout checked on its own.

My plan is to back up once into the shared disk fixture, then loop over the three layouts. For each one I build a fresh Fixture holding only that layout's files, copied from the backup, and restore it into a new empty SchemaDatabase. I write the file names in lower case on purpose, so the restore's case-insensitive name lookup is covered in the same pass. Reading the files from a real backup is better than hand-building bytes. It ties the writer and the reader together and keeps the test independent of byte layouts. SCOPED_TRACE on the first file name tells me which layout failed.

The layouts differ in what they keep, and the expectations have to reflect that. QUELT-C/YG always carries group 1, so both people restore with group 1 there, while the other two layouts keep Ann's 4 and Bo's 2. For templates, the BAK.YG5 family restores all three: the 338-byte finger, the 6144-byte finger and the face under Fingerid 10. The QUELT-C and BAK.YG2 layouts are expected to give back only Ann's 338-byte finger. I set these per-layout values as data in a small struct, so one loop body checks everything.

There are some edge cases to fix in place. Bo has no password and no card number, and those must come back as empty strings, not as zeros or stray text. Ann's password "0012" has a leading zero that must survive. Her card "1000000" is a full seven digits. The MgFlag and UserFlag values 3/2 and 1/5 must round-trip through every layout. I order rows with the dialect's numeric cast on Userid so that "20" sorts after "1" on every backend, and I sort fingers by Fingerid as well. A restore that adds extra people or extra templates should fail too. The q.next() check at the end and the full vector comparison catch that.

This test may well expose gaps in the restore path. For example, a layout reader may not be used unless BAK.YG5 is present, lower-case file names may not be found, or a layout may not map its group correctly. I still need to check RestorePeopleFromDisk and the per-layout readers, and fix whatever fails, without changing what the backup writes. The fixture also needs a read on disk that returns an optional byte array and a write on a fresh Fixture. I use value_or with an empty array, so a missing file turns into an empty one and does not crash. Whether an empty file is handled sensibly is then up to the restore.

What the test pins down is this: a restore from any single layout returns Completed and yields exactly the two people with their fields intact. Groups follow the layout's rules, and templates are exactly the ones the layout is able to carry. Since the suite is parameterised, all of this holds on each database backend.